When the user quits with unsaved edits and picks "export" from the close question, the export can fail. A typical case is a chosen folder the user is not allowed to write to. Nothing currently checks what happens then. The wanted behaviour is that the question opens again and names the reason in French ("L'export a échoué : … pas le droit d'écrire dans le dossier"). The edits must be kept and the app must not close. Choosing another folder should then export the file and complete the close. Without this, a failed export could lose work or leave the user without an explanation.

The existing UnsavedEdits tests drive a window with a typed edit and trigger the quit menu. They check that the question appears and that each answer does what it says. None of them makes the export fail, so the failure path under the question has no protection. Any regression there could silently close the app or drop the user's edits. I want a test that makes the export fail for a real, user-visible reason and then checks the recovery.

The most convincing failure is a folder without write permission. I create a subfolder of the window's folder and give it owner read and execute only. If the tests run as root, the permission check is bypassed and the export would succeed. So I run the body through a helper that drops to an ordinary user, passing the paths that user needs access to. That helper probably needs its own support header and still needs a look. The whole test sits under `#ifndef _WIN32`, because POSIX permissions and user switching do not apply on Windows. Afterwards I restore owner_all so the temporary folder can be removed.

Inside the test, the save dialog returns a mutable `chosen` path, first inside the locked folder. After clicking `kExport` and running two frames, the question should still be shown. It should contain both the "L'export a échoué : " prefix and the permission reason, the app should not have requested close, and the typed name should still be held. Then I point `chosen` to a writable file and click export again. This time the question should disappear, the close should be requested, and the exported file should contain "RELAIS". If the app does not yet re-open the question with the reason, that has to change along with the test.